The styled-label test for a segment with no room is weak. A segment squeezed to zero or negative width must draw nothing at all, and must not keep cutting its label without end. The current test may pass even when glyphs are drawn, because its probe pixel may not fall on any ink. The includes at the top of the test file are also untidy.

Right now NoRoomDrawsNothing draws "Continue" at x 0 on baseline 12 for widths 0, -1 and -30. It then checks that pixel (5, 8) is still white. My doubt is that this pixel probably lands in the open middle of the "C", so the check would pass even if the label were drawn. I'll use a short label, "Add", and draw it at x 2 on baseline 15. I'll probe (5, 10), which should sit on the stroke of the "A" if anything were drawn. Then a white pixel means the draw truly did nothing. The short label also makes clear that the rule is about having no width, not about the text being long. I'll reword the comment to say that a negative width draws nothing instead of cutting the label forever, since a hang is the failure this test guards.

The loop variable doesn't need const. I'll also clean up the includes: QPainter moves into the sorted block, and the separate QImage/QPainter group goes away. QImage is probably pulled in through another header, which I should confirm still compiles.